The starter test that checks failure reasons assumes a plain text file cannot be started and yields "Permission denied". Documents are now meant to open in their default application, and the applications' own tests cover that, so this case no longer describes a real failure. The test still needs to show that a file which may not be run, yet is not a document, fails with the system's "Permission denied". It must also show that the menu reports that reason to the user when such an item is clicked.

In AFailureKeepsTheSystemsReason, TempFolder writes "notes.txt" with ordinary text and expects lastFailure() to be "Permission denied". The same file backs the "Notes" menu item whose click must show one dialog. As the new comment records, a document opens in its default application, so a text file is the wrong fixture here. It belongs to the applications' tests, not to this one about failures. I still want three distinct system reasons side by side: a missing program, a file that may not be run, and a file that is no program. The last case, an executable of garbage bytes, still gives "Exec format error" and stays as it is.

For "may not be run" I need something that is neither a program nor a document. A named pipe fits. I create it with mkfifo at mode 0600, with no execute bit, and execve on a non-regular file is refused with EACCES, which reads "Permission denied". I wrap mkfifo in ASSERT_EQ against 0, so a filesystem that cannot hold a FIFO stops the test plainly instead of producing a confusing mismatch later. That needs sys/stat.h. One thing to check: if the starter ever reads a file to decide whether it is a document, opening a FIFO could block. It probably only inspects metadata, but that still needs a look. I should also confirm that TempFolder removes the pipe along with the other files.

The menu item switches to the pipe as well, so the click still fails and the single dialog still carries the system's reason. The test should pin down each reason string exactly and show that the reason reaches the dialog unchanged.